The card file now carries an extension area after the 1.0 layout, holding exact texts, font and file names, so any character survives a save. The fuzz harness for the card reader does not cover this area yet. It only fuzzes the parser, the preview reader and the open-and-render path. Mutations rarely reach the extension, because it sits behind a full valid card. Nothing checks that a card that was read can be written and read back the same way. The harness should cover both, so the new format gets the same scrutiny as the old one.

Today the harness calls the preview reader, then parseCardFile, and checks each side's objects. It then writes the input to a temporary file, opens it through openCardFile and renders both sides. The extension area lives after item 15. A mutation only lands there when everything before it still parses, so the fuzzer spends almost no time inside it. I want the extension parser exercised on its own. Calling parseCardExtension directly on the raw bytes does that. Its contract is that it either reads the area or drops it whole with a reason. So I abort when the result has a non-empty problem and still holds objects.

The second gap is round-tripping. The extension is only applied where an object's record CRC and slot still match. The background name is only applied where its name check matches. Otherwise extensionOverruled counts the miss. A save of a freshly opened document should produce an extension that matches its own 1.0 records exactly. After openCardFile succeeds, I feed cardFileBytes(doc, DibImage()) back into parseCardFile. I abort unless three things hold: the status is Ok, the extension problem is empty, and extensionOverruled is zero. A null preview is fine here, since cardFileBytes stores a white one of previewSize().

I place the round-trip before createCardPreview and the renders. That way it checks the document as opened, not after render side effects. The header comment needs updating to mention the extension area and the save. The new extension header is presumably reached through CardFile.h's include, but that needs a look.